Under optimisation, the out-of-memory handling in KelGetHostName is not dependable. When the first allocation or the later shrinking realloc fails, the fatal out-of-memory report and abort must still happen, in every build, and the death tests must keep confirming it.

KelGetHostName mallocs a block. If that returns null, it constructs a CKelError with kOutOfMemory, which reports and ends the process. The code then falls through to memset and KelSysInfo on the same pointer. The shrinking realloc has the same shape: an error on null, then exact is returned regardless. The compiler cannot tell that the error does not return. It may then treat the later use of name as proof that name is never null, and so drop or reorder the check. It may also fuse malloc and memset into a single calloc.

The smallest fix is to return nullptr right after each error. That gives the null path an exit of its own, with no dereference after it. A comment should say why the return is there. Marking the error constructor as noreturn would need a look at every other caller, so I am not doing that. The return is never reached in practice.

The allocation-failure test wrapper also has to catch calloc, and the flag should cover both kinds of allocation. The death tests should still expect SIGABRT with the line 158 message, and the equivalent for the realloc failure at line 175. They should pass in optimised builds.